The dialogue tests claim that, held to one processor, the program writes its data file itself and starts no extra thread for it, but nothing checks that. Only the console text and the file contents are compared. The existing one-processor test also pins the program to processor 0, which fails wherever this process may not run on processor 0. I want a test showing that on one processor the run has no writer thread, and that with two or more processors it has exactly one more, on any machine. The result must hold under sanitizers too.

Today `OnOneProcessorTheRunIsTheSame` runs the program through `exec taskset -c 0 "$TAMBORIL"` and compares only the status, stderr, console text and `ARCHURN10`. Hard-coding processor 0 breaks in any environment whose affinity mask leaves it out. I will derive the processor from `sched_getaffinity`: take the first set bit, stopping at `CPU_SETSIZE - 1`, and fall back to 0 if the call fails. I also need a count of usable processors, with `CPU_COUNT` or 1 on failure, so the new test knows what to expect.

The actual claim is about threads, so I have to observe them. The support code has `thread_count`, which reads `Threads:` from `/proc/<pid>/status` once. A single look is racy because the writer thread may not exist yet or may already be gone. I will replace it with `most_threads`. It polls every millisecond, keeps the maximum, and stops when `State:` shows a zombie or dead process, or when the file vanishes. Someone still has to check whether other tests call `thread_count` and need moving over. A polling watcher only helps if the writer thread lives long enough to be seen. So the run uses `StreamSetup::output_delay` of 300 ms, reading the console late so the program blocks partway through with its writer thread alive. The input is URN20 with N = 1, M = 20000 and a blank pause answer, so there is a steady stream of records.

I would rather not assert an absolute thread count. Sanitizer runtimes start their own threads, so I run the program twice: once pinned to one processor, once unpinned. Then I compare the two maxima. With two or more processors the unpinned run should have exactly one thread more. On a single-processor machine both runs should have the same count. Only when `kSanitized` is false do I also require the pinned run to have exactly 1 thread. `SCOPED_TRACE` labels each pass so a failure says which run it was.

Each pass must still produce the right output, or the thread counts mean nothing. It should exit with status 0, write nothing to stderr, and produce a console text equal to the URN20 one-value transcript. `ARCHURN20` must equal the first 20000 URN20 records. `urn20_one_value_transcript` currently lives privately in another test file. I will move it to the shared support header so both files can use it, writing its loop a little more simply along the way.

So the test pins down three things: no writer thread under single-processor affinity, exactly one with more processors, and unchanged output either way. The existing test stays as it is, except that it is pinned to a processor this process may actually use.